Restoring a backup over a large database takes about twice as long as it should. Before the restore starts, the program copies all of the current data into a safety copy. Only after that does it start writing the backup in. The safety copy must stay: it lets a user undo a restore made by mistake, and it must still be made when the current database is damaged. Please make the restore faster without weakening that promise. The safety copy must be complete on disk before the restored data take effect. If the safety copy fails, the restore must fail too and leave the current data untouched.

Today `restoreDatabase` does its work in a strict sequence. It refuses while the connection is inside a transaction. Then it calls `db::saveCopy(live, kept)` to write the whole current database to `safetyCopyPath(...)`. Only after that does it call `db::copyDatabase(source, live)`, which runs `sqlite3_backup_step(b, -1)` in one go. For a database holding large photos, the user waits for two full copies, one after the other. Nothing about the data forces that wait. The only real requirement is that the safety copy is finished before the restore commits.

My plan is to run the safety copy alongside the restore. A small local class starts a thread in its constructor. The thread opens its own read-only connection to the live file, with a busy timeout, and calls `db::saveCopy` on it. Any exception is stored for later. `finish()` joins the thread and rethrows that exception. The destructor also joins, so an early exit never leaves the thread running. In write-ahead-log mode a reader keeps its snapshot of the old data while the writer appends new pages to the log, so the two can work at the same time. I considered having `saveCopy` simply run faster, but the two copies would still run back to back.

This only works if `copyDatabase` writes in pieces and can call back before each piece. It needs a step of 0 pages first, to count the pages and open the transaction, and then steps of `kPiecePages`. The callback is given the number of pages left. When that number is at most `kPiecePages`, the next step commits, so I call `finish()` at that point. If the safety copy failed, `finish()` throws inside the callback. `copyDatabase` then stops, and `sqlite3_backup_finish` rolls back what it wrote. The outer catch reopens the queries and rethrows. While the pages go into the log, a helper asks the kernel to start writing the `-wal` file back early, so the final flush at commit has less left to do.

One edge case breaks the overlap. When the page sizes differ, `copyDatabase` switches the destination to rollback mode, and a second reader would get in its way. In that case I compare `db::pageSize` on both sides and call `finish()` before the copy starts, which brings back the old sequential behaviour for that case only. A failure message thrown from the thread reaches the user through the `std::exception` catch if `db::Error` derives from it. That still needs a look; otherwise the user gets the generic abort text.

The tests need a live database big enough that both copies really go in pieces. A photo of about 72 MB does that. The comparison query then checks its length and sample bytes instead of its full hex. The login count goes from 3 to 4. After the restore between different page sizes, `integrity_check` should return ok, and the database should be back in log mode.